The fuzz property checks and the tests each carry their own fake consoles. The fuzz side has its own byte-fed console, and the plan consistency test has a hand-written console that answers the hot-capacitance question. These copies can drift apart in how they split input into lines and answer prompts. I want one shared scripted console that both fuzz and test code use, so every harness feeds input the same way.

Right now the console-reading property file builds a `fuzzing::ByteConsole` from raw bytes in three places. It does this in `lines_of` to get the expected lines, and in `check_chislo` and `check_chislointeger` to drive `tochka::chislo` and its integer variant. The session fuzzer builds one too, with a line cap of `kMaxLines`. Separately, a gtest file defines `AnsweringConsole`, which replays queued lines but returns a fixed answer whenever the output ends with the UTF-8 `raise_q_prompt`, and it counts how many times it did so. I'm moving all of them onto the shared test-support console, constructed from a `std::string` of the same bytes.

The important property is that `lines_of` and the checkers split bytes identically, because the expected values come from the same console type. So switching every constructor site together keeps the checks consistent with each other. The include moves from the byte console header to `fuzz/properties.hpp` plus `tests/scripted_console.hpp`. It's worth checking that the scripted console splits bytes exactly as the byte console did. Edge cases to watch are CR/LF, an empty final line, and the line cap. A test should pin those line boundaries down.